The STDMETHOD family of macros in the simulated unknwn.h is written with ragged spacing. The rest of the tree is being brought to one consistent formatting style. These definitions should line up in a tidy column like the other headers, with no change to what they expand to.

The simulated unknwn.h defines STDMETHOD, STDMETHOD_, STDMETHODIMP and STDMETHODIMP_ with one space between each macro name and its replacement text. The names differ in length, so the bodies start at different columns. Neighbouring headers are getting the same treatment: objbase.h aligns STDAPI and the CLSCTX constants, and the CUnknown header aligns its QICAST macros. To match them, I pad the shorter names with spaces so every body starts in the same column as the longest one, STDMETHOD_(type, method).

The change is whitespace only. Inside a #define, extra spaces between the name or parameter list and the replacement list do not change the expansion. The one trap is the function-like macros: the opening parenthesis must stay directly after the name, or STDMETHOD would turn into an object-like macro. I keep those parentheses attached and pad only after the closing one.

Nothing else in the file should move. The STDMETHODCALLTYPE guard and IID_IUnknown stay as they are. No behaviour test applies here. A clean build of the code that uses these macros, such as the STDMETHODIMP_ definitions in the WaveRT stream and StdUnknown files, is enough to confirm the spacing is harmless.